The remove tests keep their own private helpers for reading and writing a file's bytes through UTF-16 paths, next to the shared test helpers, which take ANSI paths only. Two versions of the same job invite drift. The private reader also stops after a single 4096-byte read, so a larger file would compare wrongly. Tests that need a name outside the code page, such as the DBCS cases, cannot use the shared helpers at all. I want one shared way to write or read a whole file that takes either an ANSI or a UTF-16 path.

In this test file, Read opens a wide path with CreateFileW into a 4096-byte buffer and makes one ReadFile call. It returns what that call got, or an empty string if the open or read fails. Write opens with CREATE_ALWAYS and uses REQUIRE on the open and WriteFile together. Both are used for fixtures: Outcome::File writes the files a row creates, the kept-file checks and the "No" branch read them back, and the DBCS suite writes into a folder named with L"\x30FB". The shared WriteBytes and ReadBytes do the same work but call CreateFileA, so they cannot reach that folder. That gap is probably why the private pair exists.

I would rather extend the shared helpers than keep both. I'll give WriteBytes and ReadBytes std::wstring overloads that call CreateFileW and do the real work. The existing std::string overloads then convert the path with MultiByteToWideChar on CP_ACP and forward, so ANSI callers still go through the code page the system's ANSI calls use, and there is only one body to maintain. A buffer of path.size() wide characters is enough, because each ANSI byte yields at most one UTF-16 unit. The shared ReadBytes already loops, appending each chunk until ReadFile returns nothing, so the 4096-byte ceiling goes away for every caller. On a failed open it still returns an empty string, just as the private Read did.

WriteBytes behaves slightly differently from Write. It throws std::runtime_error("cannot write ...") when the open fails and does not check WriteFile's result, where Write used REQUIRE on both. A thrown exception still fails the doctest case, so fixture setup stays loud. The message needs the path in narrow form, so I'll convert back with WideCharToMultiByte on CP_ACP into a buffer four bytes per wide character, which is generous for any code page. Characters the code page lacks will be substituted in the message, which is acceptable for a diagnostic. The header gets the two new declarations with a short comment saying a path may be ANSI or UTF-16.

In this file, the Read and Write definitions go, and their call sites become test::WriteBytes and test::ReadBytes. The call sites already pass std::wstring paths, so they pick the wide overloads, and the DBCS write into the L"\x30FB" folder goes through the wide overload. The existing suites are the check: remove rows writing and reading back kept files, the "No" branch still reading "read me", and the DBCS write into the folder outside the code page succeeding. Other callers of the ANSI overloads probably keep working through the conversion, but they still need a look, especially any that pass bytes that are not valid in the code page.